Reading an extracted $MFT goes wrong in three ways today. The record size is worked out from record 0's update sequence count, which only matches the real size on 512-byte sectors, so extracts from volumes with larger sectors get the wrong size. Fixup follows the sector size the source reports rather than NTFS's fixed stride. And an INDX index block sitting in a record slot is accepted as an $MFT entry. Records should be sized and fixed up correctly whatever the sector size, and INDX blocks should be refused with a clear reason. Callers also need a way to list the extension records that belong to a base entry.

Right now `learn_record_size` copies `source_->sector_stride()` into `sector_stride_`. For an extracted file with no known record size, it takes the size from `size_from_usa_count()` on record 0. `read_record` then passes that stride to `validate_and_fixup`. That is two mistakes. The update sequence count only equals the record size in 512-byte sectors when the sectors really are 512 bytes. And the fixup stride in NTFS does not follow the device's sector size. `validate_and_fixup` also accepts an INDX signature and, before this, returned the same `ok` as a FILE record. So `read_record` handed index blocks to the walk as if they were entries.

I plan to drop the stride parameter completely. `validate_and_fixup` will use the fixed `fixup_stride` constant and report INDX as its own `index_block` status. I'm not keeping the source-supplied stride around as an override, because it is the cause of the bug. For the record size I'll trust record 0's `bytes_allocated` when it is exactly 1024 or 4096, and fall back to the update sequence count otherwise. That way a damaged allocated field doesn't break extracts that worked before, and the existing `size == 0 || size > max_record_size` check still guards the fallback. `header_fault` gets an INDX case so that when record 0 itself is an index block, the failure says so.

In `read_record`, I turn `index_block` into `unreadable` and log the entry, so the walk skips the slot the same way it already skips unreadable ones. I also log BAAD records. Removing `sector_stride_` means removing `sector_stride()` from the header too, and any caller has to follow. The carving path in the walk calls `validate_and_fixup` with that stride, and it must now reject `index_block` as well as `unreadable`. The volume reader passes `bytes_per_sector`, and that argument needs to go too. For the extension lookup, I build the index lazily on the first `extension_records_of` call, after learning the record size, because it scans every header once. It is reset in both `attach` and `detach`, so a new source never sees a stale index.

Tests should cover several cases. An extracted $MFT with 4096-byte records and a usa count that disagrees should still size correctly. Record 0 with an odd `bytes_allocated` should fall back to the count. A record slot holding an INDX block should read as unreadable and be logged, and an INDX record 0 should give the new fault text. A carved INDX slot should not be counted. Extension lists should come back ascending, and they should be rebuilt after a re-attach.